The whole-run test suites treat every example and benchmark file the same way, so the quick suite and the sanitizer builds have to wait on the big .pla proofs. The small inputs should run everywhere. The large ones should be kept apart so that only the release build runs them.

In this end-to-end test file, EndToEnd is instantiated once, over list_inputs(kLargestTestedInputs), and the test name comes from an inline lambda that returns info.param.name. Every file up to the input limit ends up in one "Inputs" instantiation. That gives a label or filter nothing to separate the heavy .pla files by. Elsewhere, a sanitized-build macro lowered one run limit, but that drops the large files from those builds entirely instead of moving them to a separate run.

I'll switch to the shared helpers and instantiate twice. "Inputs" gets small_inputs(kLargestTestedInputs). "LargeInputs" gets large_inputs(kLargestTestedInputs). Both use testing::input_name instead of their own lambdas, and the using-declaration for list_inputs goes. The split has to be exact: the two sets together must equal list_inputs, with no file in both. Test names need to stay the same under Inputs/ so existing filters keep working. The long label and the release-only scheduling for LargeInputs/ probably live in the build configuration, so that still needs a look. If large_inputs comes back empty for a given limit, gtest's uninstantiated-suite handling should be checked.